Today every request pays the full cost of connecting to the event database and preparing its statements. The store should keep its connection and prepared statements from one request to the next. It must still recover on its own from a connection that has gone stale, dropped or been inherited across a fork, and retries must not run past a time bound the caller can set.

This is the header of a store that runs one request at a time and takes no lock. Its comment promises that nothing throws out of an operation. Before this work, the connection-opening steps live in the implementation (reading conformance and traits with SQLGetInfo), and a collision is met with a random sleep that grows with the attempt count. I want the connection and its prepared statements to outlive a request. Reuse then carries risks. Servers and firewalls drop idle links, so anything idle longer than kIdleLimit (five minutes) gets reopened. A changed connection string means reconnecting. A child after fork must not use the parent's handle, and must also leave the parent's connection alone.

Connection loss becomes recoverable: DatabaseError::connectionLost checks for SQLSTATE class 08. Such a failure reconnects once and reruns the operation from its start. A conflict with another writer pauses and starts over, a bounded number of times. pauseBeforeAttempt now returns the pause instead of sleeping, probably so it can be checked against a retry deadline. That is why I add setRetryDeadline, taking an optional time point, with nullopt leaving retries unbounded. A failed operation still closes the connection.

The fault-injection test needs a kept-connection dimension. It runs each path twice so the statements are already prepared. On a kept connection, a class-08 fault must lead to the event being recorded exactly once.